The per-read entry record table in a directory listing keeps stale pointers from earlier reads past the current count, and nothing marks them as meaningless except a comment. Entries beyond the last read's count should always be empty, so callers can rely on it.

Today the Entries array in Directory, sized MaxEntries + 1, is left uninitialized at construction. Its comment says elements past the last read's count hold no meaning and are not cleared, because clearing it once per folder during the harvest was measurably slow. So any code that reads an element above NStrings sees garbage or a stale pointer from an earlier, longer read. That is a trap with no guard behind it.

I want the invariant to be "empty past the count". A default member initializer of {} gives a zeroed table at construction without any code in the constructor. The read code, which I still have to open, then needs to null out any slots between the new count and the old count. Clearing only that stretch avoids wiping the whole table on every folder, which was the cost the old comment worried about. Clearing the full array on every read is the other option, but it brings that same cost back, so I am not taking it.

Edge cases are a read that comes back empty and a shorter read after a longer one. A test should read a large folder and then a smaller one, and check that Entries[NStrings+1] up to the old count are null.